C++ operator declarations inside classes or interfaces, such as conversion, assignment, subscript and negation operators, are translated as if they were routines. This gives Pascal declarations whose name is a type or symbol. They should instead come out as commented error lines, like other untranslatable statements.

Today TranslateRoutine finds the parentheses, picks the token in front of them as the routine name and builds a head. For "operator int();" the conversion type lands in the name slot, and for "K& operator=(const K&);" the symbol does. The tokenizer doesn't keep "operator" as a clean word either. It glues the symbol on ("operator!", "operator*"), and "operator[]" probably comes through as "*operator". So a plain comparison with "operator" would miss some of these cases. I'll add a small predicate that strips leading '*', requires the "operator" prefix, and rejects any alphanumeric or underscore after it, so identifiers like "operatorCount" stay routines. I'll scan every token from 0 to nameIdx, because the keyword may sit at the name or before it.

On a match I set Outcome to 0 and return Epilogue, the same as the existing branch with no routine name. I expect that to produce the "// Error :" line. The test should cover conversion, assignment, subscript and const negation, and check the exact tokenized error text for each.